The table benchmark helpers accept the device pixel ratio only as a whole number, so fractional displays such as 1.25 or 1.5 cannot be measured. Benchmarks need to run at these real-world fractional ratios to show how redraw costs behave on them.

Right now benchPictures, fullTableAt and BenchTableCanvas all take the ratio as an int. The static `loaded` that decides whether to call loadMainWindowPictures again is an int too, and so is the canvas's stored ratio_. A fractional ratio passed in is therefore truncated. A new benchmark wants to pass the ratio in hundredths as state.range(0) and divide it by 100.0. With the int signatures, 1.25 and 1.5 would both become 1 and quietly render at the wrong scale.

The fix is to make every one of these take and store a qreal. I could instead keep the ratio as an integer in hundredths all the way through, but the picture loader and canvas probably want a real scale factor anyway, so qreal is simpler. Comparing `loaded != ratio` on qreals is fine here because the same value is passed each time; starting `loaded` at 0 still forces the first load. I still need to check that loadMainWindowPictures and the canvas setup accept a qreal. Existing callers that pass an int keep working through the implicit conversion. A benchmark at a fractional ratio should confirm the pictures actually render at that scale.